Every window we show ships the application icon to the display server in every size it holds, including 128 and 256 pixel images. That costs a lot of memory per window for images the desktop rarely uses. The application icon should stop at 64 pixels, and the tests should keep it that way.

Today applicationIcon() loads PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Qt hands each size to the display server with every window shown, and the two largest alone come to about 320 kB a window. I'll cut the list at 64 rather than scaling down on demand, since the icon is a fixed set of files and a shorter list is the simplest fix. Everything from 16 through 64 stays. The settings dialog is a related saving: it gets its designed fixed size instead of laying out every page at construction, and is fitted to the fonts and the skin when shown.

The existing test checks that 256×256 is present, so it has to change. It should require 64×64 in place of 256, keep 16, 32 and 48, and add a check that no available size is wider or taller than 64. That stops a large size from creeping back in. The check that frmToDoList shares the application icon's cacheKey stays as it is.